The row-selection tests for the list pages no longer match what two pages show. The SNMPv3 Access Table test expects "readers" and "writers", but the page leaves out access entries that have no context prefix, so the expected pair of rows is not there. The 802.1Q VLAN Port Configuration test lays a VLAN 7 membership on top of whatever VLAN state the simulator starts with, so its outcome depends on defaults. Both tests should build the exact switch state they assert against, so that they stay stable and test what they claim to.

Each entry in kPages names a page, an optional setup hook that adjusts the simulated switch, the list and editor controls, and the two row values the editor should show when each row is picked. For the SNMPv3 Access Table the hook is nullptr, so the test relies on the simulator's default access rows. It expects "readers" then "writers". The page only lists entries that carry a context prefix, so a default row without one, probably "readers", never appears and the second expected row does not exist. I could change the simulator's defaults, but other tests probably depend on them. A local hook that appends one more row is narrower. SecondAccess pushes an "auditors" record with prefix "aud" onto TSimSnmpState's access rows, and the expected values become "writers" then "auditors". That order assumes new rows are appended after the defaults and that the page keeps the simulator's order. I still need to confirm that against the page code.

PortTaggedIn7 now only writes vlans[7] = {0, 0x2}. Everything else it leaves to the simulator: whether VLAN 1 exists, which ports are untagged in it, and the hybridPorts mask. The expected "Access" for the first port and "802.1Q" for the second depend on exactly those. So the hook should clear the VLAN map, set VLAN 1 with every port untagged (0xFFFFFFFFu, no tagged bits), add VLAN 7 with the second port tagged, and zero hybridPorts. Then the first port is a plain access port and the second is tagged, whatever the defaults are. The hook needs the SimSnmp header for TSimSnmpState and SimAccessRecord. I also need to check that the argument order I pass to SimAccessRecord matches its signature.

The test should pin down two things. Picking each row fills the editor with that row's value. For the Port Configuration page, which edits the row in place, the editors are disabled while no row is chosen.